The prayer alerts only work where some outside part fills in the application's adhan hooks: starting the player, running the prayer clock, stopping, reporting whether it plays, choosing the sound and rescheduling notifications. Where nothing fills them in, the adhan never sounds, nothing is scheduled and the tray cannot tell whether a sound is playing. The application should own all of this itself. It should play the packaged recording or the user's own sound as the settings choose, and stop from the notification, the tray and on quit. It should tell every window when playing starts or stops, and let Settings preview the sound.

Today the application core only calls out through optional `Hooks`. Start-up calls `start_adhan_player` and `start_prayer_clock`. `apply_settings` calls `stop_adhan`, `set_adhan_source` and `reschedule_notifications`. The tray asks `adhan_playing`, and the `set_prayers` page report calls `reschedule_notifications`. When a hook is empty its step is simply left out, so the real behaviour lives wherever those hooks get filled. The tests can only record that a hook was called. They cannot check which sound was chosen or that windows learn about playback.

I want the adhan and the prayer clock held in `AppState`, next to the `alerts` they read. The platform should supply only what really differs between systems: a media stack as `App::sound` and notifications as `App::notifier`. Both stay null where there are none, and then the adhan is silent and nothing is notified. I could keep the hooks and fill them from `main`, but that leaves the rules about sound choice, stopping and announcing untested and spread across platforms. Behind these two seams, the core and its tests can hold those rules. Start-up will look for the packaged recording under a new `resource_folder`, which `main` sets to the executable's folder. It should accept the recording only if it is a regular file, so a missing folder or file just means no packaged sound.

Inside `apply_settings`, the hook calls become direct calls to `stop_adhan`, `resolve_adhan_source` and `reschedule_notifications`, and the conditions around them stay as they are. Changing only `adhanFileName` stops and re-resolves the sound but does not reschedule. Turning `showPrayerTimes` off, or setting a mute that ends in the future, stops the adhan. A mute in the past does not. Stopping should probably reach the sound only while it is really playing. So "everything at once" should show a single stop, not the two the hooks used to record. Activation with `lumeira:stop` and `quit` stop through the same path. `refresh_menu` reads `adhan_playing(app)`. After `set_prayers` the clock gets a wake, because a prayer in the new list may begin sooner than the clock planned to wake. New commands let the Settings page play and stop a preview, and the preview plays even while prayer times are off. Each change of playing is announced on `lumeira://adhan` and refreshes the tray menu.

In the test harness, `FakeSound` and `FakeNotifier` stand in for the platform. Their stop and replace callbacks feed the same `hooks_called` record, under the old names "stop_adhan" and "reschedule", so the expected sequences stay readable. Member order matters here. `hooks_called`, `launched` and the fakes must be built before `App` and outlive it, since the app reports into them until it is destroyed. The harness writes a packaged recording into the temp folder and registers the alert commands. `start()` then plays the adhan and clears what that produced, so every case begins with sound playing and a stop is visible.

The settings table now starts each harness from the case's own settings file, not from a separate store update. Each case writes an own-sound file into the data folder's `adhan` subfolder and names the source it expects afterwards: the packaged `adhan.ogg`, `own-adhan.mp3`, or nothing when the adhan is off. The events are checked as one ordered list. When the adhan stops, `lumeira://adhan false` comes before the settings announcement, and the tray gets one menu per event.

The start-up test drops the adhan steps from its hook list. It checks instead that the adhan's source is the packaged recording and that a prayer clock exists. The `set_prayers` test counts the notifier's schedules. The tray test drives playing through the real commands, so the menu count rises to cover each change of playing as well as each change of settings.